The POP3 fetch ignores the POP3 security setting. Whatever it says ("starttls", "starttls-required" or "tls"), the client opens a plain connection and sends USER and PASS unencrypted. It should follow the setting. It should negotiate STLS when the server lists it or when it is required, and speak TLS from the first byte for "tls". It should check the server's certificate against the configured trusted certificate file. When the server refuses, drops the handshake, or presents an expired, wrong-host or unknown-issuer certificate, the fetch should stop with a readable reason and send no log-on first. Tests should cover each of these cases.

Today `CHECKMAIL_Click` sets `POP_OpenConnection` and runs `POP_Process`, which resolves the host and calls `OpenMailConnection(mailPort(MailService::POP))`. If no error follows, it goes straight to user validation, password and STAT. Neither `POP3_Security` nor `Trusted_Certificate_File` plays any part, so every log-on goes over an unencrypted connection. The cause is simply that the POP3 path never asks for the access settings the way the socket layer could use them.

I plan to take the access settings from `pop3Access(ctx_.info)` when opening the connection, and to set the socket's trust from the trusted certificate file. I pass the implicit-TLS flag so POP3S handshakes at once. A handshake failure there (`MailError::TlsFailed`) must return without `fail()` overwriting its text. After the greeting, a new `secureConnection` step runs before the log-on loop. For "starttls-required" it sends STLS straight away. For "starttls" it first sends CAPA and sends STLS only if the listing names it. The code already has a socket-level `startTls`, so upgrading in place seems better than reconnecting. Sending STLS blindly in the "when offered" mode is another option, but it would put an error in front of servers that never heard of it, and CAPA is the advertised way. After the upgrade I restore the saved greeting into `PortIn`, so the existing dialogue code carries on unchanged.

There are several edge cases. A greeting that is not "+OK" is left for the log-on step to report. If there is no CAPA answer, or only "-ERR", the fetch goes on in plain mode under "starttls". A CAPA listing that grows past `kMaxReply` is reported as overlong. An STLS answer other than "+OK" sets `TlsUnavailable` with the `StlsRefused` failure and keeps the server's reply for the message. Under "starttls-required" against a server that does not know STLS, this produces the "-ERR unknown command" refusal.

Other parts need work too. The header comment on `gPOP_Error` needs the two new codes. The scripted POP3 server has to accept connections as a `QSslSocket` through a `QTcpServer` subclass, so it can answer CAPA and STLS from scripted replies and switch to TLS on "+OK" or from the start. It also needs a way to simulate dropping the client mid-handshake and to record which commands came before encryption. Certificates come from a shared test helper that builds them with openssl: a good server pair, an expired one, one for another host and one from an unknown issuer. The dovecot setup also gains a certificate, key and POP3S port, for a real-server check.

The table test should pin the exact `gLastError` text for each failure. It should pin the full command list, so that no USER or PASS appears after a refusal or a bad handshake. It should also check that `inClear` is exactly the leading part of that list. That means CAPA and STLS for the STLS cases, STLS alone when STLS is required, nothing for POP3S, and CAPA plus the four log-on commands when the server never offered STLS. A good certificate should leave the error "unchanged" and show the log-on after the handshake. I raise `gTimoutMinutes` to 5 because handshakes on a loaded machine can be slow.

I'll build the certificates once in a static and fail clearly if openssl could not make them. That way a missing tool shows up as its own failure rather than as puzzling TLS errors.